The main window's code still carries form-designer names. The tool-bar picture accessor is called `imageList1`, with a count `kImageList1Count`, which tells a reader nothing about what the six images are. These should get names that say what they are, in step with the wider renaming of the main window.

Right now `Images::imageList1(int index)` returns one of six tool-bar icons from a fixed array of resource paths: Clear, Kaomoji, Undo, Symbols, InsertText and Phrase. It asserts that `index` is at least 0 and below `kImageList1Count`. The header comment has to explain that "ImageList1" means the tool-bar images, which shows the name is not doing its job. Other parts of the main window are being renamed the same way: `TForm1` becomes `MainWindow`, and `Panel1` and `ToolBar1` become `toolPanel` and `toolBar`. So I'll call the accessor `toolImage` and the count `kToolImageCount`.

This is a pure rename. The array contents, their order, the assert bounds and the `QIcon` construction stay as they are. I'll keep the plain index and not introduce an enum, because the tool buttons already refer to images by position and changing that would go past a rename. Every caller of `imageList1` and `kImageList1Count`, probably the main window's tool-button setup, still needs a look so it compiles against the new names. Tests only need to confirm the tool buttons still get the same icons in the same order.